The mapping from calculation-method index to regression class is written out separately in the main window and in several test files. If a method is added or reordered, the tests can silently disagree with what the app does. One shared source for that mapping is wanted.

Today this test file has its own calculationFor switch. It maps 0–2 to the IfBand log, IfBand weighted and recombination-time linear classes, and sends everything else to the weighted recombination class. MainWindow::on_pbCalculate_clicked has a different switch. There, 3 is explicit and any other index returns early. So the tests never exercise the app's own selection. The out-of-range behaviour already differs between the two. On top of that, MainWindow picks the plot curve with a separate `method < 2` check.

I'll put the index-to-calculation mapping and the model evaluation in a regressionmethods unit and have every site call regressionmethods::create. The window handles a null result by returning, so create should probably return nullptr for unknown indices rather than falling back to method 3. That is a behaviour change for the tests' default branch. Their loops only use the indices that create knows, which is worth checking. The other test files need the same edit. A test should pin that each index yields the expected concrete type and that an out-of-range index gives null.